Every sound's samples are decoded ahead of time on a background thread as soon as the sound is opened. As a result, all samples end up in memory even when the sound is never played. Decoding ahead only matters for the few sounds a dialog plays as it opens or counts up, because a dialog opens in the middle of play and a first-play decode would stall a frame. The wanted outcome: only the sounds that ask for it are decoded ahead, off the caller's thread. Every other sound is decoded at its first play.

Today `SfmlSoundBackend::OpenBuffer` creates a `LazyBuffer` for a new path, records it in `m_Buffers` and immediately queues it on `m_Decoder`, a `BufferDecoder` held by value. So every opened effect or stream gets decoded in opening order. The only exception is one closed before its turn. `LazyBuffer` already decodes on first play if the thread has not reached it yet. That means nothing depends on the eager queueing for correctness. It is purely an up-front cost in memory and thread work.

I want decoding ahead to be opt-in per effect. The interface gets a virtual `Prepare()` on `SoundEffect` with an empty default, so backends that cannot decode off-thread do nothing and the first play waits. The manager exposes `PrepareSound(name)`, which forwards to the entry's effect. The sound table can then prepare just the dialog sounds. In the backend, I drop the `Decode` call from `OpenBuffer` and give `BufferEffect` a way to reach the decoder from its own `Prepare()`. I keep queueing at the effect level rather than adding a flag to `OpenEffect`. That leaves the choice with the caller after registration and keeps `OpenEffect`'s signature intact for other backends.

The awkward part is lifetime. Effects can outlive the backend: the child test resets the backend and still plays an effect afterwards. So an effect holding a raw pointer or reference to the decoder would dangle. I turn `m_Decoder` into a `shared_ptr<BufferDecoder>` owned by the backend, and give each `BufferEffect` a `weak_ptr`. `Prepare()` locks it and calls `Decode` only if the decoder is still alive. After the backend is gone, `Prepare()` is a no-op and the next play decodes inline, which `LazyBuffer` already handles. One subtlety is that a locked `shared_ptr` briefly extends the decoder's life inside `Prepare()`. If the backend is destroyed concurrently, the last reference could drop on the calling thread. Effects are probably used from the same thread as the backend, so I accept that. `m_Quiet` stays the first member so SFML errors remain quiet until the thread ends. The comments on `LazyBuffer` and `BufferDecoder` need rewording, since decoding is now "in the order asked" rather than in opening order. Start-up still does not wait, but a first play of an unprepared sound now does.

Streams are untouched; only effects gain `Prepare()`. A buffer shared by several effects on the same path may be asked for more than once. It is already decoded once under its own guard, so repeated requests should be harmless, though I'll confirm `Decode` tolerates duplicates.

Tests should pin the contract from both sides. The sound-table test should check that exactly the dialog's sounds are prepared and nothing else. The fake effects need a `Prepare` override that logs. The SFML child test should prepare every opened effect, play one immediately, drop one before its turn, reset the backend with work still queued, then prepare and play a surviving effect. That last step exercises the expired `weak_ptr`, with the sanitizer build checking memory.